If the archiver window is closed while an archive run is in progress, the window just hides and the run keeps going behind its progress window. The close should be refused during a run, and the window should tell the user why.

Today, closing the dialog while `Core()` holds an active run (from `BeginRun`) only hides the window. The run carries on unseen, and the user gets no feedback about it. The fix is for the dialog's close path to check whether a run is active. If one is, it returns false and sets the `IDC_ARCHIVE_NOTE` static text to a fixed explanation telling the user to close after the run. That message probably goes in a shared constant, something like `kCloseAfterRun`, so the test can compare the label exactly. Whatever handles the close event probably also needs to veto it when a user-initiated close can be vetoed, and still allow a forced close. That still needs a look.

The test builds the window against the test hive and initialises it. It starts a run through `BeginRun` and asserts that the run handle is valid, printing the refusal reason if it is not. It then checks two things: `Close()` returns false, and the note label equals the constant. Holding the run handle in scope keeps the run alive for both checks. Existing tests about a concurrent run holding the directory should still pass unchanged.